When two copies of the program share one INI profile, the one that saves last undoes the other's work. At exit each copy writes its whole set of values, so the file ends up as that copy's snapshot. Settings the other copy changed are lost, such as its markers, its recent-file list or a scale value, and entries it deleted come back. A registry does not behave this way, because it stores value by value. Each copy's save should carry over only what that copy changed and keep everything else on disk. When both copies change the same value, the last save should win.

Today `IniProfileStore::Save` writes `m_sections` out whole through `SaveTextFileAtomic`. `m_sections` is whatever this copy loaded, plus its own writes. `Load` clears the map and fills it from the file. The write is atomic, so the file is never half written. The content, though, is a full copy of one process's view. With two processes the second save replaces the first wholesale, including values this copy never touched. An entry the other copy removed returns as well, because this copy still holds it in memory. The exit path makes this worse: a `WriteBatch` writes every snapshot value back. Set skips a value that has not changed, so most of those writes are no-ops, but the single save at the end still rewrites the whole map.

The fix is to remember what this copy changed and to merge only that. I will add a `Changes` map in the base `ProfileStore`: section → entry → `optional<string>`, where `nullopt` means deleted. `Set` records the new value only when it really changes. I will use `try_emplace` so that "newly added" and "unchanged" are told apart. The old `slot == value` test treated a new empty string as unchanged, because `operator[]` default-constructs the slot. `DeleteEntry` records `nullopt`, but only when something was actually erased. Because `Set` returns early for an equal value, the exit-time rewrite of every snapshot entry adds nothing to `m_changes`. That is exactly what the two-copies scenario needs.

`Save` then re-reads the file into a fresh map, applies the changes over it, and writes the result. To share the parsing with `Load`, I will pull it out into a free `ReadIni(path, out)`. It keeps the current rule: a missing file is empty and returns true, while an unreadable, special or oversized file returns false. In `Save`, a false read must abort. Writing anyway would replace content we could not read with just our changes. The changes stay owed, and `m_changes` is cleared only after a successful write. `Load` clears `m_changes`, since a reload starts afresh.

Reading and writing must not interleave with another copy doing the same. Otherwise the read-merge-rename race simply moves. Locking the INI itself does not work, because the rename replaces its inode. So I will take `flock(LOCK_EX)` on a sibling file named "<path>.lock". I will retry on EINTR and hold the lock for the scope of `Save` through a small RAII class. If the lock file cannot be opened, for example in a read-only folder, I proceed without it, because the rename would fail there anyway. The lock is taken after `CreateFolders`, so the folder exists first. Using a file lock instead of an in-process mutex is the point: the contenders are separate processes.

Other pieces follow. The header gains the `Sections` and `Changes` aliases, and `Snapshot` returns `Sections`. The class comment and the comment on `Save` should state the new merge-and-lock behaviour. Last-writer-wins for a value both copies changed is intended and should be documented. `MemoryProfileStore` will also fill `m_changes`, which is harmless. Still, it is worth a look whether anything else persists through the base class and ought to clear it.

The test should seed a file, then load two stores on it. The first changes one value in "settings" and the scale. The second changes the recent-file entry and deletes another entry. Both then run an exit-style save-all batch, second first. A fresh load must show every change, and the deleted entry must stay gone. A follow-up write of scale by the second copy must then win, which confirms last-save-wins.